Several test sources each define their own copy of the same do-nothing calculator window. The chart test has one, and so does the chart-pixel printing tool. Every copy has to be edited whenever the window interface changes. There should be one shared stub that all of them use, so the copies cannot drift apart.

Right now the chart test defines a local NoWindow that derives from qz::CalculatorWindow. It overrides DiceCountPosition, ThresholdPosition and MaximumPosition to return 0, and the setters and RedrawChart do nothing. The small tool that prints chart pixels has an identical class, except that it is marked final. If a pure virtual is added to CalculatorWindow, both copies break separately. I want one definition in the tests' support area under qz::testing_support, next to the other shared helpers, and each user includes that header.

In this file I only include the new header and bring the name in with a using-declaration, so existing uses of NoWindow keep compiling unchanged. The tool can qualify the name directly. The shared class has to provide every override the two old copies had, and it must keep satisfying the interface. I'll check whether any test relied on the class not being final, and confirm the new header is reachable from both build targets. The existing chart tests pin the behaviour, since the readout ignores the window's values.